Every benchmark program repeats the same setup and the same checks in its own way. Each has its own copy of the code that finds the bench database and opens a book. Each writes its own comparison against the reference SQL and its own failure message, and those messages leave out figures: the cost-check one drops the norms. The registration options are repeated too. In the cost-check bench, the write-quarter case rebuilds by hand the form setup the year case already has. I want the benches to share one way of doing these things, so that a mismatch always reports every figure from both sides, and I would like peak memory recorded for the year check.

Right now the cost-check bench has its own BenchConnectString. It reads TALVEX_BENCH_DB or falls back to a LocalServer's talvex_bench, and BenchBook opens the book through Erp::OpenBook using that string. The good-turnover, price-list and sale-by-pay-type benches carry near-identical copies of the same code, and the last one calls OpenBook inline instead. After the timed loop, CostCheckYear compares the five fields of Figures by hand. Its SkipWithError text lists orders, total, changed rows and returns but never norms, so a run that fails on norms alone prints numbers that all look equal. The good-turnover bench prints only goods and closing, and the other three totals go unreported.

The root problem is duplication. Each bench grew its own copy, and the copies drifted. I will move opening the book, comparing against a reference, the reference-only loop and the registration options into a shared support header. Each bench will then include that header instead of LocalServer, ErpDatabase and cstdlib. Bench::OpenBook takes only the book name, which keeps the connect-string logic in one place. I still need to check that the shared version caches the connect string the way the static local did.

Whatever shape the shared comparison takes, the figure types must carry their own equality and printing. So I give Figures a defaulted operator== and a Text() that prints all five fields, norms included. A defaulted comparison can't silently leave out a field, which the hand-written chain could. Bench::SameAsReference can then print the listed and reference figures in full. The price-list bench compares only a row count because its keys repeat, so it gets a small RowCount type with the same two members. That tells me the helper should be generic over any type with == and Text(), not tied to one struct.

Inside this file, YearRun becomes FormRun and takes the answers script as a parameter. CostCheckWriteQuarter then stops duplicating the FieldList, BaseDialog, Init and RunForm sequence and reads ChDoc and RetDoc through run.form. The Transaction that undoes each repetition stays outside the run, so the company still ends each repetition as it started. CostCheckYear now reads the reference after the loop instead of before. That is fine because the year run only fills the list, but the reading order is worth keeping in mind if the form ever writes. CostCheckReferenceSql shrinks to a call that times ReadReference and hands back its result for SetCounters.

I'm not using per-benchmark options for registration. All three entries currently set millisecond units, real time and a single iteration, and Apply(Bench::Once) should keep exactly those three settings for every bench. Otherwise changing the policy means editing each file again. Bench::CountPeakMemory goes into the year check after the reference comparison passes. I need to confirm what counter name it records so the results stay readable next to the existing orders and rows counters.

For checking, the year bench should still skip with an error when the scripted user reports errors. A mismatch on any single field, norms included, must produce a message that shows both full figure sets. The write-quarter bench must still report changed_rows and returns, and it must leave the data unchanged across repetitions. The reference-SQL bench must set the same counters as before. I'll also run the other converted benches to confirm their counters and failure texts came through unchanged, apart from the added figures.